The protocol loop class carries too many jobs at once. It opens the port and tracks the link's state. It records the latest request and whether its reply is due. It bridges bytes from the reading thread through a locked handler. It keeps the stall notice timer and decides when the next pass runs. All of these share one header full of atomics, a mutex, timers and bookkeeping fields. That makes the class hard to read, to reason about across threads, and to test piece by piece. I want each concern in its own unit, and the loop's public behaviour and interface left unchanged for the window and its tests.

Right now ProtocolLoop holds everything in one place. It has the step map and the dispatcher pointer used to wake the window's thread. It has the open flag and the remembered LinkState for the port. It keeps the latest request's mark, due length, tick and sent flag as atomics because the reading thread writes them while the hot path sends blocks. It has the arrival mutex and handler with the wake-pending, progress-rate and handled-exchange counters. It has the stall QTimer with its quiet and heard counters, the StallNotice optional and its threshold. The header comment spells out a lock rule (arrival lock after the ingest lock, before nothing) that only a few of those members touch. Any reader of the class has to hold all of that at once.

My plan is to split along the lines the fields already fall into. PortOpener takes the connect attempts and the link's state, replacing tryOpenPort, showDisconnected, showLink, portLabel, opening_ and link_. RequestLedger takes the latest request and its reply: mark_, dueLength_, requestTick_, requestSent_ and the due-timer flag. ArrivalBridge owns the arrival lock, the handler, arrivalTaken_ and the wake/progress atomics, and it carries the lock rule in its own documentation. StallWatch owns the timer and notice state, and its kNoticeAfterMs becomes the value behind kStallNoticeMs. PassScheduler owns the step map and the dispatcher wake-up, along with the events-processed timestamp and the chaining decision. JobGuard is already separate, so it stays as it is.

I keep the public surface stable instead of making callers reach into the parts. StepResult and Step become aliases of PassStepResult and PassStep. ArrivalAnswer and ArrivalHandler alias the global types. armArrival, disarmArrival, handledExchanges, withArrivalsHeld and setStallNoticeAfter forward inline to the composed members. Code that names ProtocolLoop::StepResult::Acted or builds an ArrivalAnswer should then keep compiling, provided the new enum keeps the same enumerator names. I still need to confirm that. I considered exposing the parts directly, but that would push changes into every handler and test for no gain.

What stays in the loop is what truly belongs to it: the request variables shared by handlers and steps (state_, exitFlag_, code_, parameter_, payload_, requestWaits_), the connection steps stepHello, stepSizeQuery and stepSizeReply, the connect depth and start tick, lossReported_, and the pass figures. runPass, noteRequest, noteSent, abandonedReplyDue, portNotify, portOpened and endExchange stay as the loop's glue. They now call into the parts. showPass is a new private helper and noteWaiting remains one, and they feed the scheduler and the stall watch.

The edge cases are about threads and ordering. Disarming must still guarantee that the handler is not running and that any frame it answered has reached the writer. Moving the code must not weaken that. The reading thread's writes to the request record under the arrival lock must still be atomic inside RequestLedger. The progress wake rate and the immediate-wake flag must behave as before, so the window is not flooded or starved. The members are declared so that bridge_, stall_ and scheduler_ come after ledger_ and job_. They are destroyed in reverse order, so the scheduler, stall watch and bridge go first, which I need to check against any callbacks they hold into the others. The .cpp file, the new headers and the build list all have to change together.

Tests should pin down the behaviour that is easy to break silently. A step that returns Acted brings the next pass at once. WaitForInput sleeps until bytes are counted. WaitForTimer wakes by the timer. The stall notice appears after the threshold set through setStallNoticeAfter and is withdrawn when bytes arrive. handledExchanges rises only for completed exchanges, never for stray bytes. Disarm during a transfer leaves no handler call afterwards. The existing window tests that follow the pass signal should keep passing unchanged.